In the FPGA loader's Generic data, only the separators the format allows should be skipped, and any other character should end the current run. A tab is probably being treated as a separator instead, so data with a tab decodes differently from the same data with a semicolon. Tabs should end the run too, so the decoded bytes are the same.

The decoder skips space, carriage return and line feed inside a Generic run: "Generic=1 0\r\n1=0\nx" gives 8, 0, 8, 0, 8, 0, 8. Any other character, such as the semicolon in "Generic[7]=11;111", ends the run and gives 0x80, 0x80, 0x80, 0x00, 0x80. My guess is that the separator check uses a broad whitespace test. If so, a tab, and probably vertical tab and form feed as well, would be skipped silently rather than ending the run. That still needs a look in the loader.

I want the check to name its separators directly (space, CR and LF) and not use a character-class helper that pulls in extra characters. That keeps the rule the same across platforms and locales. The test should put a tab where the semicolon was and expect exactly the same five bytes. It should keep the existing separator case so that space, CR and LF are still skipped.